The Dovecot test server cannot be used to test SMTP submission over TLS. With a certificate configured, Dovecot also starts its built-in implicit-TLS submission listener on 465, which the tests never asked for. We want tests of our SMTP client's STARTTLS and implicit-TLS against Dovecot's submission service, relaying to a capture server.

Right now DovecotServer::Start writes one inet_listener for the requested protocol on 127.0.0.1 and our port. Only when a certificate is set and the protocol is "pop3" does it add an inet_listener pop3s with port 0, which keeps Dovecot's default 995 listener from coming up. For "submission" nothing is turned off, so with TLS the default submissions listener on 465 probably tries to bind. That could clash with other tests or fail outright. Rather than add a special case for each protocol, I'll build the name as protocol + "s" and disable it whenever certFile_ is set. That covers pop3s, submissions and imaps alike.

The new test runs Dovecot submission with STARTTLS and implicit TLS, relaying to aiosmtpd. It checks that the login line in Dovecot's log contains ", TLS" and that both messages reach the relay. Dovecot's submission service probably rejects "MAIL FROM: " with a space after the colon, so the client has to send "MAIL FROM:" and "RCPT TO:" without that space.